Opening the main window does work it does not need to. Filling the four toolkit choosers (checklists and extra drivers, on both the Find and Repair pages) reads the toolkit folder once per chooser, so the same folder is read four times. The italic bold caption font is also requested under the name "MS Sans Serif", so it goes through font substitution a second time on the first paint. The choosers and caption should look the same as now, only with less startup work.

LoadPages calls FillToolkitFileCombo four times, twice for "lst" and twice for "drv", and each call lists form.ToolkitFolder through FileSystem::ListByExtension. All four fills happen at the same moment, so a single read of the folder's entry names can serve all of them. I'll read the folder once with ListToolkitFolder and pass that listing to each fill, in the same order. Folding "lst" and "drv" into one filter would also work, but filtering a listing per extension keeps each fill as it is. The old overload that takes the form stays, and now calls the new one, so other callers behave as before. One edge case matters. An empty ToolkitFolder must still list nothing instead of the current directory, and that check now lives in the listing. A test should pin down that byExtension matches ListByExtension: the extension match ignores ASCII case, the reserved base names are still filtered out, and an empty folder name gives only "(None)".

For the caption font, the constructor builds QFont("MS Sans Serif") bold italic at 11 pixels. Naming the face that way makes Qt resolve the substitution again when the caption is first painted. Taking the family from QFontInfo(font()) uses the face the window's font already resolved to. This needs the QFontInfo include. It's worth checking that the measured title-bar height still comes out the same.